Several write-off sources, including the write-off records window, the write-off data headers and the write-off execution code, do not match what the project's code formatter produces. Running the formatter over them rewrites lines, and any formatting check flags them. Reviews of later real changes get buried in whitespace noise. These files should be brought in line with the formatter's output so that a formatter run leaves them untouched. Behaviour must not change at all: the same grid headers, the same cell contents and order, the same SQL text, the same refusal messages.

In the records window, the constructor sets the books grid header with a long format string split across two adjacent literals. In `LoadDepartmentList`, the initialiser of `before` is wrapped onto a second line. `showBooks` builds each row as a `QStringList` that is hand-aligned into two columns. The formatter wants these laid out differently. It moves the header literal onto its own lines inside the call. It keeps the ternary for `before` on one line. It puts the thirteen row cells one per line. The sibling files show the same kind of drift: trailing comments in the book structs and the undo outcome enum are aligned to other columns, and long `throw WriteOffRefused(...)` calls and the header `INSERT` statement wrap differently. The wrapped arithmetic for `writtenOff` also changes.

I'll simply apply the formatter's output rather than shield these blocks with formatter-off markers. The column alignment in `showBooks` is tempting to keep, but it would leave exceptions scattered through the tree. A plain one-per-line list also maps more clearly onto the header columns. Hand-editing to some other style would just be undone by the next formatter run.

The main thing to watch is that only whitespace and line breaks move. The adjacent string literals must keep exactly the same text and order, including the Chinese column names, the alignment markers and the trailing `|`. Otherwise the grid header or the SQL statement would silently change. The same goes for the order of the cells in each row and the refusal message texts. No logic is touched, so there is nothing new to unit-test. The existing build and tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.